Content execution runs every page on a single thread, so large documents are slow. Pages should be executable in ranges across several threads, and the summary and any run-ending error must match a plain in-order run exactly. The test fixture must be able to exercise this.

The fixture's ContentDocument builds a one-page document, with page object 3 in pages_, and calls execute_content with only the marks and limits. It has no way to add further pages and no way to choose how execution is split. To prove that ranged execution matches sequential execution, I need both. The proofs are text from a shared form that runs on across pages, findings past the retained count, alike findings then a different one, first labels and flags, a shared form counted once, and the total decoded-size limit being exceeded across ranges.

I am adding more_pages, which adds page objects 40, 42, and so on, each with content at the next object number and using the resources of object 4. It rebuilds the Pages object's Kids and Count. I am also adding a workers setter, stored in a ContentWorkers member and passed to execute_content. I set pages per range explicitly rather than relying on for_this_machine, so the tests do not depend on the machine. The test compares digests with the default workers against three threads at one and at two pages per range.